Uninstall claims to report a status but always reports success, since every step is best effort. Callers are misled into thinking a failure could be returned. Its signature should say plainly that it reports nothing, and its deliberate ignoring of step failures should be visible.

Today uninstall() returns Status, but its only return is success() at the end. Each step (stop_host, the registry value delete, delete_file on each payload name, remove_state_directory, remove_tree on the update folder) runs whatever happens to the one before, as the comment above it says. A Status that can only be success tells callers nothing, so I make the function void and drop the final return. Any caller that checks the result will probably need a look.

The file helpers elsewhere are moving from DWORD codes to Status and Result, with last_error() building a SetupError. That is probably why ignored results now need to be explicit. delete_file here, and launch_process in remove_install_folder_after_exit, get a (void) cast, which states that the ignoring is deliberate rather than accidental. A test should pin down that uninstall still carries out every step when a payload file cannot be deleted.